Loading a skin reads its descriptor file again for every key it looks up. A large hand-edited descriptor then costs one full read per key. The size limit on reads is also only a literal inside the Win32 reader, so neither tests nor the fake file system can check what happens at the limit. I want each descriptor read once per load. A descriptor over the limit should load as defaults, and centre values at the extremes of int should pass through unchanged.

Today ReadSkinLayout takes a SettingsFile, and each key it looks up probably calls back into the file system. The Win32 ReadAll rejects anything over (1 << 24) bytes, but that limit is buried in one place. The in-memory fake has no limit at all, so tests never see a capped file. I'll name the limit kMaxReadAllBytes and have both readers refuse anything larger than it. ReadSkinLayout will take an IniSnapshot, so the caller reads the descriptor once and every key comes from that one copy. I prefer this to caching inside SettingsFile, which would need invalidation when the file changes.

The fake also needs a per-path reads counter, so a test can assert that Face.ini is read exactly once while still yielding HourRadius and SecondWidth. At the cap the edges matter. A descriptor exactly kMaxReadAllBytes long must still give radius 20. One byte more reads as missing, so the whole layout should equal Defaults(100, 80). Settings files follow the same rule: an over-cap Zentick.ini reads as missing and a write to it fails with "Unable to write to …", leaving the bytes as they were.

CenterX=2147483647 and CenterY=-2147483648 should come through parsing unchanged. I'll check this in LoadSkinTest. Painting with such centres, and with the widest pens, belongs in the BmpClock tests, which must stay within the raster. Callers of ReadSkinLayout need to change to pass Snapshot(). A benchmark on a 1 MiB descriptor will show the cost of one read.